Each window layer (Qt, web, headless, Win32) tracks whether the frame is closed on its own. Each one also repeats the same steps to close the frame: mark it closed, take every open window with it, and answer isOpen for the frame window as a special case. The copies can drift apart. The frame's closed state and the closing of its windows should live in one shared place, with the same behaviour in every layer.

Today QtWindowLayer keeps a frameClosed_ flag. createWindow refuses new windows once it is set. isOpen special-cases kFrameWindow against that flag. The destructor sets the flag directly, and closeFrame loops over book_.all(), clearing open, exiting any running loop with 0 and hiding and deleting widgets. WebLayer and HeadlessLayer have near-identical copies of the same logic. The window book already knows every window, so I want it to own the frame's closed state. It gets a frameClosed() query and a closeFrame(callback) that marks the frame and its open windows closed and runs the callback for each one. It returns whether this call actually closed the frame, so a second close is a no-op. With that, every layer's isOpen collapses to book_.isOpen, which presumably now answers for the frame itself. Doing this in one base helper rather than per layer keeps the "frame takes its windows with it" rule in one spot.

The destructor passes an empty callback, since the widgets are already being marked ending right after. QtFrameWindow::closeEvent must read book_.frameClosed() instead of the old flag. frameCloseBox can call onCommand unconditionally only if onCommand gets a default that closes the frame; that needs checking in the Qt header. Tests should pin down five things: isOpen(frame) turns false after closeFrame, open windows close with it, a running modal ends with 0, a repeated closeFrame does nothing, and createWindow returns kNoWindow afterwards.